The Qt main window has a Print toolbar button, but it is always disabled, and nothing happens when it is clicked. The Settings menu offers no way to adjust the page setup used for printing, and there is no option to buffer pages to a file while printing. Users of the Qt build therefore cannot print a loaded report at all. What is wanted: the Print button works whenever a report is loaded. The Settings menu also gets the page-setup dialog and a checkable "Buffer To File While Printing" entry.

Right now `createActions` creates the Print action with an icon, disables it, and never connects it to anything. A comment there says printing will arrive with its own command. The frame now has the printing side: `OnPrintCommand`, `OnBufferToFile`, `bufferToFile()`, and `SetPrintEnvironment` taking a `PrintEnvironment*` that starts out null. So the window is what is missing. It has to build the print machinery, give the frame its environment, and wire up the menu and toolbar.

In the constructor, once `m_view` and `m_frame` exist, I create a `ViewPrinting` bound to the browser and view. I also create a `QueuePrinting` over the doc's page-setup store, the view and ui. Its callback opens a `MyPageSetup` dialog when the queue needs page setup. I then hand `&m_queuePrinting->environment()` to the frame. Letting the queue own the environment keeps its lifetime tied to the window, not the frame. The order matters: the view and frame must exist before I build anything that references them. Destruction order also needs a look, since the frame keeps a raw pointer into `m_queuePrinting`.

For the Print action I store `res::kPrint` in its data so it can be matched by command id. It starts disabled and I keep it in `m_printAction`. On trigger it calls `m_frame->OnPrintCommand()` only if `m_doc.report().state() == 1`. I guard there as well as with the enabled state, because a stale click or a shortcut could still fire it. The natural place to refresh the enabled state is `fillPageList`, which runs whenever the page count changes on load. I set it to the same state check there. I could hook a separate report-loaded signal instead, but `fillPageList` is already the spot where the window reacts to a newly shown report. "Buffer To File While Printing" is checkable. After calling `OnBufferToFile` I set its check mark from `m_frame->bufferToFile()`, so the frame stays the source of truth even if it refuses the toggle. "My Page Setup ..." opens the same dialog as the queue callback. Both new entries go into the Settings menu ahead of the account entry.

Tests should cover two things. First, Print is disabled before a report loads and enabled after `fillPageList` runs for a report in state 1. Second, the buffer toggle's check mark follows the frame's state. An end-to-end test can load a multi-page report, print a page range through `view().PrintHtml` to a test CUPS server, and check that the receiver reports the printed page count and that a job arrives.